Message texts are scattered. The engine's syntax messages sit in one constants header, but the financial routines keep their own texts in their own header, and other built-ins probably spell theirs where they raise them. Callers and tests compare these texts exactly, trailing blanks included, so each should be written in one place only, where it can be found and checked. The mapping from syntax error codes to texts should also be something a test can walk over, rather than buried in a switch. What users see must not change, down to the last character.

Today the constants header says it holds the message texts of the engine and the built-ins, but that is only half true. `SyntaxMessage` picks its text from that header through a switch over the codes 1 to 5, 7 to 11 and 13, falling back to `FiguradoError` for anything else, and then appends `AtPosition` and the position minus one when the position is positive. The financial routines, meanwhile, declare `kDbMonthsMessage`, `kFvMessage`, `kRateNotFoundMessage` and the rest in their own header. Their `Require` helper also passes a private numeric code, 200 to 211, into `EngineError`. Texts for the other built-ins, such as factorials, KURT, MEDIAN, PERMUT, COMBIN, Roman numerals, card numbers, amounts in words, repeats and truth values, are probably written inline wherever they are thrown. I need to check each of those sites as I move the texts.

I plan to move every one of these texts into the constants header, grouped as the built-ins' own failures, and to change that header's comment so it says no other file spells out a message. The wording of each string has to be copied byte for byte. For the financial texts that is easy, since I am moving existing constants. For the others I have to lift each literal from its call site as it is.

For the syntax codes I could keep the switch and only qualify the names. But the switch is a mapping hidden in control flow, and no test can check it as a whole. I would rather have a small constexpr table of code and text pairs next to the texts themselves. `SyntaxMessage` then starts from `FiguradoError` and takes the text of any entry whose code matches. Codes 6 and 12, and anything unknown, still read "Figurado Error.", and the position suffix stays as it is. One edge: with a plain loop, a duplicated code would silently take the last entry. That is why the table needs a test of its own.

As I understand it, the dispatcher's guard replaces each built-in failure with the function's "Parameter mismatch" text. So these texts reach a user only when a routine is called directly, and the codes 200 to 211 seem to carry nothing a caller relies on. I plan to drop them, make `Require` take only the message, and construct `EngineError` from the message alone. Before I do, I should search for anything that reads those codes back, and confirm that `EngineError` has a constructor taking just a message. The comment in the financial header should then point at the constants header rather than at local constants.

Everything that used `kFvMessage` and the like, in the routines and probably in their tests, has to switch to the new names such as `FigConstants::Fv` and `FigConstants::Pmt`. The inline literals in the other built-ins must be replaced by the new constants. If a test compares against a literal copied from the old location, it can stay as it is, since the text does not change.

The tests should pin the syntax texts literally, one case per code, with each case named so that a failure says which message broke. That guards against a slip while rewriting the mapping. A second test walks the table and checks three things: every code appears once, every text is non-null and non-empty, and no entry maps to `FiguradoError`, since that would hide a real code behind the fallback. The existing checks that codes 6 and 12 fall back, and that position 4 gives "At position : 3", stay and cover the rest.